The per-element computations (conduction matrix, boundary-side terms, element matrix and load) can only be driven by an element number of the fixed 20-element table. They write into a scatter of caller-supplied working buffers, and the convection edge matrix is always placed on local nodes 2 and 3, whatever side the term is on. I want one element's values computed from its three corners and the sides that carry a term, and returned whole. That way the assembly, an inspector in the API and a finer mesh of the region can all use the same code and get correct convection on any side.

Today `element_conduction` looks up element e in `elements`, copies its node numbers and coordinates into caller buffers, and fills b, c and `local_stiffness`. `boundary_terms` then walks `boundary_table` for that same e. For each matching side, `side_term` gets the edge length and returns a flux or convection share. For a convection side it also writes `convection_matrix` from the constant `ghost_2_3` pattern. The shares go into the caller's b array, which the assembly has just zeroed after it served as the shape coefficients. If any side was convective, `element_matrix` becomes stiffness plus that one convection matrix.

This causes three problems. First, nothing can be asked about a triangle that is not a row of the table, so a finer mesh or an inspector cannot reuse it. Second, the convection pattern ignores `side.first` and `side.second` and always lands on nodes 2 and 3. It is right only if every convection line in the table is on that side, which I still need to confirm. Third, with two convection sides on one element, the later side overwrites `convection_matrix`, and only that matrix is added once. The results are spread over buffers with overlapping meanings, b above all.

I could keep the buffer signatures and just build the pattern from the side's nodes. But that still ties everything to the table and leaves b doing double duty. Instead I'll write a pure function, `element_values_of`, over corners, a conductivity and a short list of `term_side`s. It returns an `element_values` holding corners, b, c, signed area, conduction, each side's term (length, load, edge matrix) and the summed matrix and loads. `table_element` reads the corners from the tables. `table_sides` collects element e's sides in table order, so the table path keeps its present order of accumulation. Each convection term carries its own matrix, built on its own two nodes, and every convection term is added into `matrix`.

For edge cases, a triangle has at most two sides on the outline, so `most_terms` is 2. Both `table_sides` and `element_values_of` stop there and leave any extras out, as the header says is the caller's fault. Loads start at zero and each term adds its share to both of its nodes, in term order. The area stays signed, so a clockwise triangle still gives a negative area and a negated conduction matrix, as it does now. A heat-flux term gets a zero matrix. The precondition that node numbers are valid moves out of this file's header. `table_element` still trusts `elements[e][i]` as before.

The assembly has to change as well. It takes `table_element` per element and copies conduction and matrix into `local_stiffness` and `element_matrix`, so those working tables still end up holding what the last element leaves. It writes `convection_matrix` only from convection terms, so a heat-flux element leaves it alone as before. It scatters using `elements[e][i]` directly. The header gains the new types and drops the old declarations. The API side probably exposes these values to its inspector, and I'll look at that separately.

Tests should check that every table element gives the same K and f as before. If a convection line sits off nodes 2 and 3, that needs a deliberate check rather than silent agreement. Other tests: a convection side on nodes 1 and 3 puts (2 1; 1 2)·h·coeff/6 on exactly those nodes. Two convection sides add both matrices. A third side passed in is ignored. Loads match flux and convection shares of the true edge lengths. A clockwise triangle gives a negative area.